The hostile-client benchmark for the share port measures only load that arrives from other loopback addresses than the workstation's. It never checks two situations we now care about. The first is hostile clients that share the workstation's own address, as happens behind one NAT address or on the same host. The second is how long stopping a shared panel blocks the main thread while the panel sits on an answer and a client's command waits behind that read. The benchmark should cover both and report whether Stop stays under 100 ms whatever is pending, so that the window never freezes.

Today the benchmark runs a share port in a child process and drives a series of phases against it: quiet, idle connections, slow reads, random bytes and a flood. Each phase's clients come from 127.0.1.1 up to 127.0.1.N, spread by slot index. The workstation reads from 127.0.0.1 and never shares an address with the load. Any per-address bound therefore never touches it, so the benchmark says nothing about a workstation that shares its address with hostile peers. The register of connections per port and per address is being reworked around entries whose places newer connections can take. That makes it worth measuring what happens when the hostile connections count against the same address as the workstation.

The cheapest way to measure this is to let a phase say that its load comes from the workstation's address. TPhase gets a FromWorkstation flag, and the hosts argument to TLoadClients becomes zero for such a phase. Zero then means that every slot uses host 0. I need the loopback helper to map host 0 to 127.0.0.1, which probably matches how the workstation socket is built; that still needs a look. Of the loads, I repeat only idle and slow from the own address. Those two hold places the longest. Random and flood close quickly and would add run time without telling us anything new.

The second need is stopping a panel. The server's window stops a link on the main thread. If the poll thread sits in a read the panel will not answer, and a client's command is queued at the command worker waiting for the transport, Stop could wait on either of them. I set this up in-process instead of in the child. A temporary program folder holds common.ini, the panel description with a command group at $0500 added, and a shareobj.xml naming the panel simulator's port and a free share port. A real TSharedPanelList with a main-thread dispatcher loads that list. I pump events until sharing is active, then tell the simulator to hold answers and wait until it reports a held read. In the command case I send a framed write to $0500 and wait until the sharing server's thread count exceeds its loop threads, which shows that the worker took the command. Only then do I time link->Stop(). The poll period is set to 100 ms so the held read comes soon. TAVO_PROGRAM_DIR and the module path point at the folder.

I considered reusing the gtest bench from the panel-link tests. Those tests check that the stop finishes correctly, but a benchmark wants distributions over repeated stops with the server's real profile, apart from the poll period and the listen address. A test that asserts one bound would be flaky under load. So this stays in the benchmark, and the tests pin down correctness.

The edge cases are mostly about setup failures. If the panel never becomes shared, or the read or the command never arrives, StopOnce returns -1 and counts as "not measured". That also makes the target miss, so a broken setup cannot pass silently. Answers are released and the client socket is closed after each stop. Every wait uses a 10-second bound, so the whole run stays bounded. With --stops 0 the section is skipped, and if the simulator fails to start the program exits with 1. The percentile of an empty vector needs care when every stop fails, and worst falls back to 0 then.

Users need a --stops option, 0 to 100 with a default of 10, plus matching usage text and header comments. The output gives the median and worst per case and a met or MISSED verdict against 100 ms.